The manual barcode dialog's Cancel button uses the platform's standard button. On some platforms it shows a stock icon, and its styling doesn't match the app's look. The dialog should show a filled Add button and a plain-text Cancel, with no platform icons on either, consistent with the rest of the themed UI.

Right now ManualBarcodeDialog adds Cancel through the standard QDialogButtonBox::Cancel enum. That lets the style pick the label and, on some platforms, attach a stock icon. The Add button is a custom AcceptRole button, but it can still pick up an icon from the style. The theme probably distinguishes a "text" variant for secondary actions, since other code sets a "variant" property on buttons and a theme test covers a "text" variant. Cancel doesn't use it today, so both buttons render alike.

I'll add Cancel as a translated "Cancel" button with RejectRole. That keeps the reject wiring intact while the label comes from tr() instead of the style. Then I'll mark it with the "text" variant and clear the icons on both buttons with an empty QIcon. The object names and the autoDefault settings stay as they are, so Enter still belongs to the field. A test should check that Cancel still rejects, that neither button has an icon, and that Cancel carries the text variant.